Scripts cannot wrap a handle the process already has open in a stream, the way the runtime library's THandleStream does. Today file streams only come from opening a file by name. Scripts need to read and write such handles without the stream closing them at the end. A handle that is not open should give a stream that does nothing rather than an error.

Right now FileStreamObject has only a constructor that takes a name and a mode. It opens a QFile and raises when that fails. handle() returns file_.handle(), and size and setSize pass straight through to the QFile. To wrap an existing descriptor I add a constructor that takes an int handle. It opens the QFile on that handle with DontCloseHandle, so the handle stays open when the stream goes away. I don't know the descriptor's access mode, so I try ReadWrite, then WriteOnly, then ReadOnly, each unbuffered so that reads and writes reach the descriptor at once. Before trying, I check the handle with fcntl F_GETFD, so a negative or closed handle never reaches QFile.

A handle that is not open leaves file_ closed. So read and write return 0, seek returns -1, size returns -1, and setSize does nothing. handle() must still report the number it was given, which is why I keep it in a handle_ member rather than asking the QFile for it. The named-file constructor sets handle_ after opening. Registration for the script class still needs a look. Tests should cover a pipe or temp-file descriptor that stays usable after the stream is freed, a read-only descriptor, and a bogus handle that yields 0, -1 and the same Handle value.